An opening inside the show currently has to replay every frame back to the earliest history before anything can be shown. In the editor, that makes reopening at a point slow and leaves nothing on screen in the meantime. The editor should be able to show a quick first picture and then finish the exact replay in parts, while the program keeps showing something else.

Right now timeline_rewind picks its start from timeline_replay_start. With a fixed step it has no limit and goes back through the full history. In real time it goes back at most TIMELINE_LOOK_FRAMES. timeline_catch_up then draws every frame up to the target in one loop. The caller cannot ask the fixed step for the short look, cannot tell whether the first picture matches the run, and cannot split the replay. So I am letting the rewind take a reach. The short look applies to the fixed step too, and the rewind reports whether the opening is exact, meaning fixed and starting no later than the full replay start. The catch-up takes a frame budget and returns 1 once nothing is left to draw.

Between parts, the clock has to stand at the shown frame, as a finished opening leaves it. So I keep the next replay frame, park there, and restore demostart from the grid when the next part runs. The real-time case stays all-at-once. The generation layer then splits into begin and finish, and the font is started before the catch-up. A test should pin down that a replay drawn in chunks gives the same final picture as one drawn in one go, and that the exact flag reads 0 in real time.